The player's side panels (the statistics panel and the audio track panel) rest on a faint glass veil. Over a bright frame, such as a white scene or colour bars, their text washes out and becomes hard to read. These panels should stay legible whatever picture lies beneath them, at least to the contrast the accessibility rules ask of body text. The screenshot suite should also check this for every statistics line and audio row, so that a later restyle cannot quietly make the panels unreadable over bright video again.

Today the player screenshot tests check where things sit: labels on the right, values on the left, enough ink in each area. None of them asks whether the text can be told apart from what is behind it. The panels' backing is the brand's glassFill, a white at 5% alpha, with a faint stroke. Over the usual black backdrop that is fine. Over a bright film frame the white panel text sits on something nearly white, and nothing catches it. So the fix has two halves. The panels need a dark scrim (a new overlayScrim colour in the brand, near-black at 0.88 alpha) behind their content. The screenshot run also needs to photograph the panels over bright pictures, and the test file needs to measure the result.

On the harness side, I lay a plain white rectangle or seven colour bars just above the screen's black backdrop. Then I open the statistics panel and the audio panel, record the geometry of each label, value and row under a "bright-white." or "bright-bars." prefix, and shoot "panel-stats-<picture>.png" and "panel-audio-<picture>.png". Wiring the panel QML to the scrim is a separate piece. I still need to check which panel files use glassFill today.

In this file I add a contrast measure that follows the web accessibility formula. It linearises sRGB, takes relative luminance, and computes (L1+0.05)/(L2+0.05), giving a ratio from 1 to 21. Picking the two colours is the delicate part. Anti-aliasing blends glyph edges, so averaging would understate contrast. Instead I take the most frequent colour in the recorded rect as the backing and the colour farthest from it in luminance as the glyph core. I force alpha to opaque so that premultiplied or translucent pixels don't split counts. I clip the rect to the image, and an empty area returns 0, which fails rather than passes silently. The threshold is 4.5, the minimum for body text.

The test loops over both pictures and both shots. It filters keys by prefix and by ".stats." or ".audio." depending on which shot it is reading, and asserts every area is non-empty. A contrast check only means something if everything was photographed, so it also counts every "bright-" key and expects exactly 2 × (8 + 2). That is four statistics lines with a label and a value each, plus two audio rows, per picture. A missed record then shows up as a count failure, not as fewer checks. The new includes cover std::pow, std::max_element and std::map.